Incoming stream connections have two problems. When the listen backlog is full, every new connect is refused, so a stream of connects that never complete, from many addresses, can keep real requesters out until those entries time out. Also, a repeated connect to a half-open socket is not answered directly: a flag is set and the accept goes out on the next timer round, which delays the handshake. A full backlog should make room by giving up its oldest unfinished connection. A repeated connect should be answered promptly with one accept, and never with more than one.

Today `AcceptIncoming` counts pending sockets and returns false when `waiting >= backlog`, with no regard to which of them have finished the handshake. A half-open entry stays there until `ConnectionTimers` finds it silent past `timeoutMs`, so connects that never complete hold their slots for the whole timeout. For repeats, `OnConnect` sets `connectSeen` on a half-open socket with a matching attempt, and the timer's `STREAM_HALF_OPEN` case sends an accept and clears the flag. That limits repeats to one accept per round, but the reply waits for the timer.

For the backlog, I plan to split the `!listened` refusal from the full-backlog case. When the backlog is full, a new `DropOldestHalfOpen` looks for the pending socket in `STREAM_HALF_OPEN` with the oldest `lastHeardTick` and removes it. I compare ticks as a signed 32-bit difference so that counter wraparound does not reverse the order. I only remove after the loop over `sockets` has finished, so the loop is never walking a map it has changed. If every pending socket is already established, there is nothing to drop and the connect is still refused. The per-address `HalfOpenFrom` limit stays, so one address still cannot fill the backlog by itself. Probably `lastHeardTick` is also updated by repeated connects, which would make "oldest" mean "longest quiet". That needs a check.

For repeats, the simplest rule that still caps the reply is one accept per connect, sent right away from `OnConnect`. A connect from an address that has proved nothing then earns exactly one datagram. Once the reply is immediate, the flag and the timer branch serve no purpose, so `connectSeen` goes from `QUSocket` and the half-open timer case only expires sockets. The two hard-coded `SendAccept` calls on a new connection become a loop over a named constant, and the header gains the declaration of `DropOldestHalfOpen`.

Tests should cover these cases. With the backlog full of half-open sockets, a new connect succeeds and the oldest one is gone. With the backlog full of established pending sockets, a new connect is refused. A repeated connect with the same attempt produces exactly one accept, and a timer round produces none. Ordering stays correct across tick wraparound.